The crowd benchmarks each repeat the same scene-setup boilerplate by hand. That boilerplate clears sprites, resets globals, opens a headless display and skips when none is available, sets the window pointer, and ensures a level exists. The copies can drift apart. Benchmarks should share one setup so that every scene starts from the same state.

Right now BM_CollisionCrowd, like the crowded play-frame benchmark, opens the same way. It calls clear_sprites and reset_globals_to_program_start, and then tries setup_headless_display on a local Velmora_Win. If that fails it calls state.SkipWithError("no headless display") and returns. Otherwise it hands the window to Sprite::set_window_ptr, sets scroll, and calls ensure_level before build. Keeping that order right by hand in every benchmark is brittle. One that forgets ensure_level or the reset would silently measure a different scene.

I'm moving it into a shared helper, bench::open_synthetic_scene(state, win), that returns false after it has already reported the skip. The caller only returns. The window stays a local in the benchmark, so its lifetime still covers the loop. Setting scroll after the helper runs, rather than before ensure_level, probably doesn't matter, but I still need to check that ensure_level doesn't depend on scroll. A check should confirm that both benchmarks still build the same number of active sprites and still skip cleanly when there is no display.